Several choices in the inspector's pop-up menus change the design but cannot be undone as one step. Examples are a card's background layout, border style, pattern, sides and orientation, and the data source kind or series a picture is bound to. These changes either leave no undo entry or need several undos to reverse, and the Edit menu gives them no clear name. Each such choice should be a single, named undo step that covers every object it writes, including the other selected objects when a picture is bound to a series. Undo should then restore the design as it was before that choice.

Right now `comboBoxSelectionDidChange` calls straight into the page code. The three card graphics combos share one `m_cardPage.Update_Card_Graphics()` call. Sides goes to `sidesChanged()`, the preset combo to `m_cardPage.orientationChosen()`, and the data source and batch series combos to `dataSourceKindChanged()` and `seriesChosen()`. None of these is wrapped in an undo grouping, so whatever they write reaches the design with no named step around it.

The card-level choices change the card page. I'll wrap each one in `PanelEdits::cardPage` under its own label: "Background Layout", "Border Style", "Pattern", "Sides" and "Orientation". That means splitting the shared fall-through into separate cases. A small local lambda keeps this compact. The data source choices are different because they write into objects, not the page. I'll add a private `sourceStep` that collects the live canvas's selected graphics, adds `selectedGraphic()` if it is missing, and runs the write through `PanelEdits::objects` labelled "Data Source". I don't use `cardPage` for these, because the writes land on the bound picture and, for a series, on every selected object. Including the bound graphic even when it isn't selected means it is always snapshotted. A null `liveCanvas()` yields an empty list, and a null selected graphic is skipped. The barcode window gets the same treatment: its OK becomes one "Barcode" step over the barcode and the selection. Combos such as the line and sign ones still go through `runPanelUpdate` as before. Whether they need their own steps still needs a look.

Exceptions from a write still reach the existing catch and end up in `Show_NSLog_Message`. I need to check how `PanelEdits` handles a throw part-way through a step. Tests should pin four things. Each card combo change makes exactly one undo entry with the right name. Undoing it restores the page. A series choice with several selected pictures undoes all of them at once. A data source change with an unselected bound graphic still restores that graphic.